Two array initializers in the bit-reader tests don't match the project's formatter output. They are the `steps` table in the MSB-first read test and the Huffman `table` bytes in the canonical-codes test. Running the formatter over the test file rewrites them, which adds noise to unrelated changes. Bring these initializers in line with the formatter's layout so the file stays stable under formatting, without changing any test values.

Right now the `steps` initializer in ReadsMostSignificantBitsFirstAcrossBytes has five entries on the first line and three on the continuation, with no column alignment. The `table` bytes in CanonicalCodesOfAHuffmanTable are split at the semantic boundary: sixteen code-length counts on one line, then the symbols on the next. The formatter doesn't respect that split. It packs the braced lists into aligned columns of equal width, three `Step` pairs per row padded to line up, and fifteen bytes per row with padding. That pushes the final zero count onto the second row. Since the formatter will produce exactly this anyway, I'm adopting its output rather than fighting it with format-off markers. This is purely cosmetic.

The one real risk is changing a value by accident while re-flowing, so I'll check the contents element by element. The steps must still read, in order, 1→1, 3→0b010, 0→0, 8→0b11000101, 12→0b001111110000, 3→0, 9→0b011111000, 4→0b0001. The table must still have sixteen counts (0, 1, 5, then six 1s, then seven 0s) followed by the twelve symbols 10 through 21 and the trailing 99. That way `end == table + 16 + 12` and `tell_input() == 5` keep holding. No new test is needed; the existing assertions already pin the data down.